Each EM step of the Gaussian mixture fit currently keeps K × N responsibilities plus a per-value likelihood array, so memory grows with K times the number of values. The step should instead need only O(N + K) memory and run faster on long inputs. Its results must not change: one step over a long list must still match a literal textbook EM step, and the log-likelihood stop rule must behave as before.

Today `emStep` calls `eStep`, which fills `m_likelihoods` (N floats) and `m_responsibilities` (K·N floats). It then sums the logs of the likelihoods in double and calls `mStep`, which works from those arrays through `m_weightedSums`, `m_squareSums` and `m_newMeans`. The full K·N buffer is the cost. The M-step only needs three per-component sums, so I can fold the E-step into one pass over blocks of values. Within a block I keep `kBlockSize` (256, a multiple of 4) densities per component and accumulate the responsibility sums, r(x−mean) and r(x−mean)² about the old mean in double. Running component by component inside a block lets the density loop vectorise. An AVX2 target clone helps further, as long as no fused multiply-add changes the rounding.

Blocking brings an edge case: N need not be a multiple of the block size, so the last block is short. The test should take 1001 values, spread over several full blocks and a partial one. It should use start weights that sum to 3 so that only the first step is kept, and compare means, variances and weights against a literal one-step reference, `oneEmStep`, within tight tolerances.